The reference documentation cannot list the driver's enum command maps. Each map is reachable only through its own accessor, and a map's rows stay private. A documentation generator needs to walk every map under a readable name and read its rows.

Today each enum map, such as BooleanMap or TriggerSourceMap, is a separate function that returns a const vexo::EnumMap&. EnumMap keeps its Row entries (name, value, tokens, models) private, so outside code can only convert one value at a time through calls like ValueToName. A generator would have to name every accessor by hand and still could not read the rows. I plan to add a single registry that pairs each map accessor with a human-readable label, plus a public rows() getter on EnumMap. I store function pointers rather than references so the function-local statics are still built lazily and in order.

The registry must cover every declared map. I count fourteen accessors, and the list must hold exactly those fourteen, with labels that are unique and stable. A test should confirm that NamedMaps() returns all declared maps, that the names are distinct, and that each map's rows() is non-empty.